The OBD judgement table test does not match the layout the project's formatter produces. The EXPECT_EQ comparing reasons runs past the line limit, and several JudgeCase entries hang their reasons on continuation lines that the formatter would not produce. As a result, any formatter run or format check flags this file, and the next person who touches it gets unrelated whitespace churn mixed into their change. I want the file laid out exactly as the formatter would leave it, with every case, name, readout, verdict and reason text unchanged, so the tests still check the same things.

The test body in TheRuleDecidesAndSaysWhy compares the verdict word and then compares the joined reasons. It joins both the judgement's reasons and the expected reasons with a pipe and compares them as std::string. That second EXPECT_EQ sits on one long line, longer than its neighbours and probably past the column limit the rest of the file keeps to. In the INSTANTIATE_TEST_SUITE_P table, many JudgeCase initialisers pack the name, rule, readout and verdict onto one line and push the reasons list onto an aligned continuation line. That is a hand-wrapped bin-packing style, and it does not match how the formatter wants braced lists that overflow.

The cause is only layout. The file was wrapped by hand, or with different settings, rather than by the project's formatter. Nothing in the logic is wrong. What the formatter seems to want, judging by how it treats these braces, is this. If all the initialiser elements fit on one line after the opening brace, they go there together. Otherwise each element gets its own line, aligned under the first. So the fix is to make the layout match that rule, not to invent a third style.

I could leave the short-but-wrapped entries such as RecordOnlyRuleLampOn and LampOn in their current hanging form. But the formatter would rewrite them anyway, so the check would keep failing. For those two, the whole element list fits on a single line after the brace, so they become a brace followed by one indented line. The longer entries do not fit that way: LampRuleNoAnswer, TwoIncompleteOneAllowed, CodesStored, CodesCountedNotRead, CodeCountedNoneSent, NoCodesNothingRead, LampOnAndNotReady and NotReadyOutweighsUnreadCodes. Each of these goes one element per line: name, rule constant, readout braces, verdict, reasons. The EXPECT_EQ gets the same treatment, with its second argument moved under the first. Entries that already fit on one line, such as NoRuleLampOn, LampOff, OneIncompleteAllowed, ReadinessRuleIgnoresLamp and NoCodesNoneCounted, stay as they are.

The main risk in a reflow like this is touching content by accident. I have to keep every reason string byte-for-byte. That includes "monitor status not read: UNABLE TO CONNECT: the ignition is off", "2 monitors incomplete (Catalyst, Oxygen sensor); the limits allow 1", and the three-reason list for LampOnAndNotReady, whose inner lines already sit one per line under the brace. The comments between groups, such as "Silence is never a pass." and "A failure outweighs not ready; every finding is named.", stay where they are, so they still introduce the same cases. The name lambda passed as the last argument is also unchanged. Test names therefore stay stable, which matters for anyone filtering by name.

Nothing else should need to change for this file. Other files may be reformatted in the same pass, but that is separate and each one needs its own look. I should not alter the Status, Codes, NoStatus or NoCodes helpers or the rule constants. The point is that the tests behave identically.

No new test is needed. What pins this down is that the suite still instantiates the same set of parameterised cases under the same names and that they pass as before. The formatter's check should report nothing for this file. If any case changed verdict or reasons during the reflow, that would show as a failure in exactly that named case, which is a useful guard against a slipped character.